When a USB (CoU) controller sits idle, its IN reads keep timing out, and the read completion currently swallows those time-outs without a word. Someone reading the log cannot tell a quiet but live controller from a link that has stalled. Every IN completion whose status is not "completed" should produce a read status line, time-outs included. A completed read should stay silent, and in every case the link thread should still receive the status and the length that arrived. Tests should cover this without needing hardware.

Today the IN completion callback is file-static. It logs "RX Transfer Status: %i" only when the status is neither COMPLETED nor TIMED_OUT, and its comment calls time-outs not worth a line. In every case it then marks the device gone on NO_DEVICE and stores the status and actual_length on the link for the link thread. The wish is for idle time-outs to show up, one status line per transfer time-out. So I am widening the condition to "anything but COMPLETED" and rewriting the comment to say so. I don't want to add a separate time-out message or counter. One format for every non-completed status keeps the log uniform and easy to grep. The periodic line is exactly the heartbeat that's wanted.

To test this without a controller, I am dropping `static` from usbReadCb and declaring it in the header, guarded by `#ifndef _WIN32` because the libusb path is not built on Windows. The declaration's comment says what the callback does. A test can then allocate a libusb_transfer with libusb_alloc_transfer, point user_data at a bare _VNCoELink, and call the callback directly.

The test should pin down the following. A TIMED_OUT completion with zero length logs "RX Transfer Status: 2", sets usbReadDone to 1 and records length 0. An ERROR status logs "RX Transfer Status: 1". A COMPLETED transfer with 12 bytes logs nothing and records length 12 and status COMPLETED. The log assertions have to use marks, so other output doesn't leak in. The test must free the transfer afterwards. NO_DEVICE keeps its existing path, and I leave it alone here.